Message boxes and questions from the program sometimes open in the wrong place. At start-up, before the main window has shown, a warning or the admin logon opens at the corner of the screen. When the main window is minimised, the box can end up out of sight. When a modal dialog is in front, the box does not stand over it. Every message box should appear centred over the window the user is actually looking at.

Today CMiraApp passes its frame straight to QMessageBox. ShowError uses m_frame cast to QWidget or nullptr, SaveModified uses m_frame.get(), and OpenDocumentFile hands m_frame.get() to CAdminLogonDlg::Logon. When a document opens at start-up, the frame exists but is not visible yet, so its geometry is unplaced. A box parented to it centres on that geometry and lands in the screen's corner. A minimised frame hides the box, and a modal dialog in front is ignored.

I'll add one shared helper, MessageBoxParent, to the UI helpers rather than patching each call site. It returns the active modal widget when one is visible and not minimised. If the main window is missing or hidden, it returns nullptr, so Qt centres the box on the screen. Otherwise it restores a minimised main window and returns it. The same call then replaces the bare parent in the memory-prompt Ask, CMainFrame::PasteUnit, CConfigSheetHost::ShowError and COnlineDialogs::ShowMessage. ShowOverMainWindow also needs a screen-centre fallback for the same start-up case. Logon probably accepts a null parent, but that needs a look. Tests should check that a box shown before the frame appears is centred on the screen, and that a minimised frame is restored.